When the app speaks a long text, synthesis races ahead of playback and every produced sample is kept in memory for Save WAV and Copy audio. A very long document therefore makes the app grow without bound while the listener has barely heard the first paragraph. Synthesis should stay only a little ahead of what is being heard, and should wait while playback is paused. Past a fixed length of speech, the window should stop keeping the audio and tell the user why, pointing them to the command-line tool, so memory stays flat.

Today runJob collects every piece into `produced` inside hooks.onPiece and hands it to the player right away. runSpeakJob loops over all chunks as fast as the engine allows. Nothing ties the loop to playback, so synthesis runs to the end of the text as quickly as it can. The whole vector is then kept as lastAudio, and audioSeconds is derived from produced.size(). Memory is proportional to the length of the text. At 44.1 kHz, half an hour of speech is about 300 MB, and a book is far beyond that.

I want two independent bounds. The first is backpressure. I give SpeakJobHooks an outputIsFull predicate and have runSpeakJob poll it with QCoro::sleepFor before each chunk. It stops polling once the job is cancelled, so Stop still ends a job that is waiting. The predicate must know how much audio is queued but not yet heard. AudioPlayer only counts pending buffers today, so I have it record each scheduled buffer's frame count and subtract it in reportHeard. Buffers are heard in scheduling order, so a FIFO works, and teardown clears it. playbackIsFull returns false when nothing is playing or fewer than kPlaybackLeadPieces are pending. Otherwise it compares unheard frames with kPlaybackLeadSeconds times the sample rate. Pausing stops the heard callbacks, so the job holds on its own with no extra code.

The second bound is a kept length, kKeptAudioSeconds, of 30 minutes. I put it in AppModelSetup so tests can shrink it. onPiece counts producedFrames always. The first time the count passes the limit, it frees `produced` by swapping with an empty vector, sets kAudioNotKeptTitle and its details mentioning "wendra speak -o", and stops appending. Playback is unaffected, because every piece is still enqueued. audioSeconds must now come from producedFrames, not from the emptied vector. A cap-and-truncate approach would leave Save producing a silently partial file. Writing to a temp file would be more machinery than the command-line tool already provides. Dropping the audio and saying so is honest.

Edge cases: the check is strictly greater than the limit, so audio exactly at the limit is kept. The error is set once per job, and a new model starts clean. A stop while the job waits must end it with status "Stopped", and lastAudio must hold exactly the pieces produced so far.

Other tests will change too. The window and history tests waited for isSynthesizing to go false with no listener, and now a long enough job would never end. I add waitForJobWhileListening, which advances the test audio output while the player is playing and not paused.

For the model tests I pin down several things. With six long paragraphs, exactly two pieces are scheduled and stay at two over a generous wait, and the status reads "Speaking part 2 of 6…". Hearing the first piece yields exactly one more. Pausing and advancing produces nothing further. Stop ends the job, and lastAudio equals the sum of the three pieces. With keptAudioSeconds at 1.0 and three 0.75 s pieces, the job finishes "Done" with empty lastAudio, the correct audioSeconds including pauses, the title and the hint, one history entry, and all three pieces played. A fresh model afterwards keeps its audio with no error.